Every fuzz harness in the project handles a failed property on its own: some define a local check or require helper, and others spell out an if-statement that calls __builtin_trap. When one of these traps fires, the crash shows no hint of which condition failed or where it is. I want a single shared way to assert a property in all harnesses, so that they read alike, the duplicated helpers go away, and a failing assertion is easy to trace back to its source.

This harness exercises User's rating storage. It places the object between guard fences, keeps a model array, and asserts invariants through a file-local check(bool) function that calls __builtin_trap when the argument is false. Those invariants are: source unchanged, fences intact, getSize equal to kCapacity, getNumRatings equal to count, the return value of setRatingAt, getRatingAt matching the model, and -1 for out-of-range indices. Because check is an ordinary function, the trap always comes from inside check itself. A crash report therefore names that helper and never the condition that failed. Other harnesses have the same problem in slightly different forms, such as require() or bare if/trap blocks.

I'm adding a shared fuzz_check.hpp header with a FUZZ_CHECK macro. The point of a macro over a shared inline function is that it can stringify the expression and record the file and line where it is used. A function cannot do that. I'll include the header here, delete the local check, and replace each call one for one. Each condition stays exactly as written. That includes the combined check of getRatingAt(-1) and getRatingAt(kCapacity), so the harness verifies the same properties as before.

Some call sites have side effects. setRatingAt is called inside an assertion. The macro has to evaluate its argument exactly once and unconditionally, with no compile-out in release builds, or the model and the object drift apart. I need to confirm this when I write the header. The other harnesses also need converting. Where they used a negated if, the condition must be inverted with care. Some tests should be split, because that makes a failure more specific. To pin this down, a deliberately failing FUZZ_CHECK should still abort the fuzzer so that the crash gets recorded.